The CUPS printers are driven through QPrinter today. Qt quietly substitutes another printer for a name that is not installed, and the job's paper and margins go through Qt's print path rather than the canvas's own. The PDF archive printer, meanwhile, already draws each job as a PDF with the custom paper, no margins and the ideographs restored in the text layer. Receipts sent to a CUPS queue should come out exactly as the PDF printer draws them, and should be submitted straight to the named queue so the scheduler's job id can be followed.

Right now the PDF printer's deliver builds the document inline. It opens a QBuffer over a QByteArray, sets up a QPdfWriter at PrinterDpiX() with the creator and job title, and gives it a page layout of paperMm() with zero margins. It then paints through a QPainter, closes the buffer and calls restoreIdeographs on the bytes. If the painter will not begin, it throws PrinterUnavailable naming the path. The CUPS canvas instead wraps a QPrinter and mirrors the paper size into it. I want the CUPS backend to send libcups the very same bytes, so the PDF-building step has to live where both canvases can reach it.

I am moving it into PainterCanvas as a protected pdfDocument(title) next to restoreIdeographs and paperMm(). It uses m_dpi for the resolution, the same value PrinterDpiX() reports. I would rather not pass the printer in, because the base class can't throw a backend-specific error with a path it doesn't know. So it returns an empty QByteArray when painter.begin fails, and each caller decides what that means. The PDF printer keeps its "Cannot start the PDF" message plus the path by checking isEmpty(). The CUPS deliver will do its own check against its queue. The scope block matters: QPdfWriter has to be destroyed before restoreIdeographs runs, so that the buffer holds the finished document. An early return from inside that block yields an empty array, which is fine. The includes for QBuffer, QPdfWriter, QPageLayout and QPageSize move here from the PDF printer, which also drops QPainter; QPainter is already included here. I'm also reformatting IsRadical and one long replace line while I'm in the file.

Tests should pin down two things. The PDF printer's output should be unchanged: same title, exact paper size in millimetres, no margins, ideographs restored in the ToUnicode maps. A failing writer should yield an empty result and PrinterUnavailable in the PDF printer. The CUPS media naming and job submission are separate work in that backend.